When full screen is entered shortly after Sonavel has resized the window, the size given and still held against late compositor answers can conflict with the full-screen size. The window may also come back from full screen at the wrong size, because the compositor has not yet applied that size. Full screen should win, and leaving it should restore the intended windowed size.

Today enterCustomFullScreen records the loading serial and calls customFullScreen_.enter(*window_), which saves window.geometry() as the frame to return to. Meanwhile WindowPlacement may still be holding a size it just gave the window, re-requesting it if the compositor answers with another. On Wayland, answers can lag. So entering full screen during that hold has two effects. The hold would reassert the windowed size against the full-screen one. The saved geometry would also carry whatever stale size Qt last saw rather than the size the window is about to be.

My fix is to ask the placement for the size it still holds, which is valid only within the late-resize window. Then I release the hold before entering. I pass that size to enter, and enter overrides the saved frame's size with it. Only the size changes; the position still comes from geometry(). When nothing is held, nothing changes.

While in this file, I split the StateObserver set-up out of restoreVolume into a followPlayback method. It watches volume, failed films and full screen for songs, and is more than volume restoring.

A test should enter full screen right after a resize and check that the window stays full screen and exits to the held size.